When a panel list is read afresh, the request to select "the first entry" is carried as a file name, a backslash string that no real name is expected to hold. That is fragile and unclear. The wish to select a named panel file and the wish to select the first entry should be told apart explicitly, with the selection behaviour unchanged.

Today RigaDaRiselezionare takes a string_view. If the string equals kPrimoDellElenco (a lone backslash) it picks row 0, or -1 for an empty list. If the string is empty it returns -1. Otherwise it returns the exact-match index of that file, or -1. frmMain holds this state in fileDaRiselezionare_, a std::string. It writes the sentinel string into it when a key is pressed in the filter, clears it in several places, and copies in Corrente(e) before refills. Mixing a flag into the name space only works because no file name contains that character. I want a small Riselezione struct holding File plus a Primo flag, and kPrimoDellElenco becomes a constant of that struct with Primo set.

The function checks Primo first, then an empty File, then an exact find, so the results stay what they are now. Every caller in frmMain has to move over: clear() becomes assigning {}, and Corrente(e) gets wrapped as {Corrente(e)}. The table test switches to the struct and keeps the same cases: exact-case matching among names that differ only by case, a name without its extension, the empty name, the first entry on a full list and on an empty list, and a named file on an empty list. Its failure message now prints File and marks Primo.